An edit box that the program fills with text (for example, a file path) does not always return the same text when read back. The widget works in Unicode, so bytes that are not valid GBK can change on the way through. Reading a box the operator never touched should return exactly what was set. A long path should also show from its start.

At present, EditBox::text() rebuilds its result from the widget on every call. It runs fromQString on line_->text(), or for a multi-line box on toPlainText() with \n turned back into \r\n. setText does the reverse through toQString. That round trip loses information whenever the stored Text holds bytes that are not GBK. It can also change a multi-line value that was not in the \r\n form. So a path the program put into the box comes back different even though the operator never edited it.

My fix is to remember two things in setText: the Text that was passed in, and what the widget actually displays after it is set. In text(), if the widget still shows exactly that string, I return the remembered Text unchanged. Otherwise I convert the widget's text as before. This comparison also returns the remembered Text in the case where the operator edits the text and then restores it.

Because the header then stores a QString by value, it needs the real include in place of the forward declaration.

For a single-line box I also move the cursor to position 0, so a long path is shown from its beginning.

A test should pin down three things:
- non-GBK bytes survive a set followed by a get;
- an edited box returns the edited text;
- a multi-line box that is not edited returns exactly what was set.